A scene made with physics steps its 2D world every frame, but its 3D physics world is never stepped. Bodies don't move, and collision callbacks never fire unless the game steps the world by hand. The 3D world should advance with the frames, after the 2D world. Running a scene must still not load the 3D physics engine if nothing ever asked for the 3D world.

In onEnter, the scene schedules a callback under physicsStepKey, but only if _physicsWorld exists and the key isn't already scheduled. That callback only calls _physicsWorld->update. _physics3DWorld stays null until something asks for it, and its engine loads on first use. So nothing steps it. I'll route the scheduled callback through a private stepPhysics method. It updates the 2D world first, then calls stepSimulate on the 3D world only if _physics3DWorld is non-null. If instead I stepped through the getter that creates the world on demand, every physics scene would load the 3D engine on the first frame, which is exactly what the lazy creation exists to avoid. A world created after entering is simply picked up on the next frame.

The class comment should say that both worlds step, 2D first. Tests should pin down three things. Running a scene that never touches the 3D world must not create it. Once the world exists, a body in it must advance per frame. It must stop advancing while the scene is off stage, since cleanup unschedules the step and onEnter reschedules it.